When the engine runs under a sanitizer, binding the control library fails unless the host sets LD_LIBRARY_PATH. This happens even though the library sits in the same folder as the engine's own file, and the engine's run path would normally find it there. Hosts should not need extra environment setup to find a library shipped right next to the engine. Binding should work the same with or without sanitizers.

Today BindControlLibrary asks the loader to open kControlLibraryFile by bare name and relies on the dynamic loader's search. Normally that search goes through the engine's run path. A dlopen made through a sanitizer's interceptor, though, searches the run path of the interceptor's object, not ours. Under ASan and similar tools the library is then not found, and we return rc::kControlLibraryMissing. Editing the run path or asking hosts to set LD_LIBRARY_PATH only moves the burden elsewhere. What I need is an absolute path, so no search happens at all.

To get our own folder, I call dladdr on the address of a function in this file and take dli_fname up to the last slash. Then I join kControlLibraryFile to it and stat the result, accepting it only if it is a regular file. I open that full path first and fall back to the bare-name open if the helper comes back empty or the open fails. That keeps existing deployments working, for example a library installed elsewhere on the search path. Edge cases all return empty and so fall through to the old path: dladdr failing, a null or slash-free dli_fname, and a missing or non-regular file. This needs <sys/stat.h> and <string>. A test should show that a library beside the engine binds without LD_LIBRARY_PATH, and that a library only on the search path still binds through the fallback. With a fake loader, the test can also check which names open receives, and in what order.